When a GAEB reader stops on an error, it forces the host application visible before showing the message, even mid-run. The stop notice should leave the host's visibility alone, because showing it is not the reader's job.

Today `ReaderSteps::stop` sets `ctx.app.visible = true` whenever the `StopNotice` has `showHost` set. Several places set it:
- the sheet creation in `createSheets`
- the GAEB 2000 source load
- the GAEB XML load failures
- the GAEB 90 missing-opening-record stop, the rules sheet and the handler failure

So a failed step flips the host visible as a side effect, mixed in with status, progress and the message box. I want `stop` to do only what concerns the reader's own feedback. Whoever runs the reader probably decides when the host becomes visible, but I still need to confirm that the caller actually does so after a `StopAndKeep` end.

I am removing the flag from `StopNotice` entirely rather than leaving it unused, so that no call site can keep asking for it. That means every designated initializer that names `showHost` has to drop it, or the build fails. The tests also change. `StopCase` loses its `hostShown` column, the "progress reset, host shown" case becomes just "progress reset", and the `b.app.visible` expectations go, including the one claiming a tidied workbook is shown. Whether `formatAfterError` touches visibility itself needs a look. The remaining cases should still pin down that beeps, status clearing and progress reset happen exactly as the notice asks, and that a required step's failure message and end are unchanged.